Reading a file and writing the export each use a fixed piece buffer that stays reserved for the whole run. That memory is never shared with anything else, so every page of it is extra fresh memory the program must touch. These buffers should reuse memory the program already has and hand it back when done, keeping the conversion fast.

Today ReadEntryText holds a function-local static array of kPieceBytes, and WriteUtf8 holds one of 3 * kPieceUnits + kBlock bytes. Both sit in static storage for the life of the program. The first touch of each page costs a fresh page, and those pages can never serve anything else. The file comment already says that cost can exceed the conversion itself, which is why the pieces are small at all. If the buffers come from the heap instead, and the program keeps freed blocks, the read buffer's pages are freed when reading ends and get used again for the entries. The write buffer can then land on pages freed from the text that was read. I'll allocate each buffer with the Buffer<char> helper, which probably already exists, and take a raw pointer through get(), so the loop bodies stay as they are.

I need to check whether Buffer zero-fills its memory, because that would touch every page up front. In WriteUtf8 the allocation comes before OpenFile, so the early return on a failed open must still free it, which holding the buffer as an owning local should handle. Making the buffers per call also stops the two functions from sharing hidden state across calls. Tests should pin down output that is byte-for-byte unchanged: round trips that cross piece boundaries, empty files, and a failed open for writing.